The report, list and edit commands show and open the driver file under an absolute name. That name is built apart from the file layer, which already reads every path in the system's 8-bit encoding for opening and comparing files. The commands need an absolute name that still names the very file the user typed, however it was spelled: "./X", doubled slashes, a name in the ANSI code page, or a path through links. When the typed path names no file, the commands should refuse it with the existing "cannot read" failure. They should never open some other file.

Today RunReport, RunList and LoadForEdit each call AbsoluteDriverPath on the typed driver and fail with kCannotRead when it gives nothing. Whatever that helper does inside, it sits outside the file layer. So it is not bound by the layer's rules: Open and NameTheSameFile read paths in the system's 8-bit encoding and refuse paths that name no file. I want the absolute name to come from the same layer, as AbsoluteFileName in FileSystem.h, with one version per system. The three commands then call it in place of AbsoluteDriverPath. List and edit also need to include the header.

On Windows I go through ToWidePath and GetFullPathNameW, which does the system's own resolving. Then I convert back to CP_ACP with WC_NO_BEST_FIT_CHARS. A name the code page cannot spell exactly must give nothing, so that no best-fit substitute ends up naming a different file. On POSIX I check NamesAFile first, put getcwd in front of relative paths, and drop only empty and "." parts. Folding "a/.." by text is tempting, but it is wrong when "a" is a link, so ".." stays for the system to resolve. A missing working folder gives nothing. A trailing slash is kept, and a path that cleans down to nothing becomes "/".

The shared test should check that every path the layer already refuses also gives no absolute name. A new test switches the working folder with a small guard that restores it afterwards. It then checks that "KESTRIN.SYS", "./KESTRIN.SYS" and ".//KESTRIN.SYS" give the same string, and that the folder-qualified spellings with "." and doubled slashes also agree with each other. Each result must name the same file by NameTheSameFile, and making a result absolute again must leave it unchanged. The Win32 test for names in the ANSI code page should also confirm that the absolute name still finds the file.